Several GUI test suites for the desk build on their own area fixtures. The calculator and dictionary tests use one, and the first-start and flashcard tests use another. Each fixture brings up the main window in its own way and adds its own accessors, such as Main(), Calculator() and Dictionary(). This means every area carries its own copy of the setup for "the main window running the desk". The calculator panel tests should build on the shared main-window fixture with the running-desk options. They should keep exactly the same behaviour, so that the per-area fixtures can go away.

The calculator panel fixture currently derives from AccessoriesFixture. From that base it gets Main() for clicking, moving the mouse and grabbing the screen. It gets Calculator() for the panel's position, and MainPanel() for checking which page is showing. SetUp calls the base, clicks the desk's calculator launcher at 320, 590, and asserts that the page value is 12. The related dictionary, first-start and flashcard tests are moving onto testing_support::MainWindowFixture built with MainWindowOptions::RunningDesk(). They reach the window through Window() instead of Main(). This file needs the same treatment so the accessories fixture has no remaining users.

I am inheriting from MainWindowFixture and passing RunningDesk() in the constructor, as the sibling suites do. This fixture no longer supplies Calculator(), so I define it locally as Control<pd::calculatorWindow>("calculatorWindow1"). The dictionary suites handle their panel the same way with dictWindow1. Each suite names only the panel it uses. A shared accessory fixture would be a tidier-looking alternative, but it would just move the duplication around. A local one-liner keeps the generic fixture free of knowledge about particular accessories.

The includes change to match. I need accessories/calculatorWindow.h for the concrete type, and app/MainWindowLink.h because one test calls pd::MainWindowLink::ShowPage(pd::ActivityPage::kHome). That header probably used to arrive through the old fixture's header. I also need support/GuiKit.h for Click, MouseMove and Grab, and support/MainWindowFixture.h. Every Main() in the file becomes Window(): in SetUp, in ClickKey, in the hover test, in the page-change test, and in the frame-drawing test that grabs the screen. I am assuming that MainPanel() and Control<T>() are provided by MainWindowFixture. I should confirm that in its header before relying on it.

The hover test moves the pointer to an offset of 8, 140 inside the panel, which should land on the panel between keys. The coordinates stay absolute inside the window, so they only stay valid if Window() returns the same backgroundWindow, with the same content origin, that Main() returned. The first-start suite's use of Window() as a const pd::backgroundWindow& suggests it does. The page-change test also clicks the launcher again after going home. It expects the calculator's display to survive that round trip, which depends on the running-desk setup keeping the same panel instance alive.

No new test is needed. The existing ones pin the behaviour down: the launcher click lands on page 12, key presses and the keyboard produce the expected display, hovering lights only the key under the pointer, and the frame is drawn around the blue panel. If the new fixture started the desk differently, the SetUp assertion on MainPanel().Value() would fail first. After the move, I'll search for any remaining AccessoriesFixture users before deleting the old fixture.